When capture to file is on and a flood of messages arrives, the console window becomes sluggish. Each line is formatted and written to disk on the GUI thread, and a large burst forces repeated writes while the user is trying to scroll or read. Capturing should cost the window little more than keeping a copy of each entry. The file must still receive every line in order, and whatever is pending must be written when capture stops. A failed write must still stop the capture and tell the user, including a failure on the final write at stop.

Today, when `m_capture` is set, `append` builds the file line with `LogFormat::fileLine`, converts it to UTF-8, and appends it to `m_captureBuffer` on the GUI thread. A 500 ms timer calls `writeCapture`, which writes the buffer. So does `append` itself once the buffer reaches 64 KiB. The file is opened unbuffered so that a failing write shows up immediately, and that write also runs on the GUI thread. During a burst the window pays for formatting, encoding and disk I/O for every entry. That is the sluggishness.

I want the GUI thread to keep only a copy of each entry. The plan is to queue `Entry` values in `m_captureQueue` and, on each tick or every 4096 entries, swap the queue into a task that formats and writes on a separate thread. Offloading only the write is not enough, because formatting each line is part of the cost. A dedicated QThread with a worker object and queued signals would also work, but a `QThreadPool` limited to one thread gives the same thing with a lambda. It also keeps batches in order, since a single thread runs them one after another. The text copied into the queue is implicitly shared, so the copy is cheap. In `append` the queue copy has to happen before `text` is moved into `m_pending`.

The file and a failure flag go together into a small struct held by `std::shared_ptr`. Each task captures the pointer, so the file stays alive while batches are queued. The flag is `std::atomic<bool>` because the writer sets it and the GUI thread reads it. Once the flag is set, later batches are skipped instead of piling more failed writes onto the file. `writeCapture` checks the flag first and calls `captureFailed` when it is set. This means a failure is noticed one tick later than before. That seems acceptable, since capture still stops and the user is still told.

`closeCapture` has to stop the timer, hand over whatever remains, and `waitForDone` before it reads the flag and drops the pointer. Without the wait, the last batch could be lost or could race with the close. `stopCapture` used to call `writeCapture` and bail out if that had already torn the capture down. Now a failure of the final write only surfaces when closing, so `stopCapture` itself has to report a failed final write. It does that with "捕获写入失败，已停止：%1" instead of silently announcing or skipping the stop message. `startCapture` calls `stopCapture(false)`, so restarting capture also waits for the old writer to finish. I still need to check what `captureFailed` does, probably closing through `closeCapture` as well. The header changes too: the `QFile` forward declaration goes, a `QThreadPool` declaration and `<memory>` come in, the struct is forward-declared, and `m_captureBuffer` becomes `QList<Entry>`. I also need to make sure `Entry` is declared before the member that uses it.

One subtlety is that the file is opened on the GUI thread, written on the writer thread, and closed on the GUI thread after `waitForDone`. Only one thread touches it at a time, which should be fine for QFile. The pool is parented to the ConsoleLog. If the object is destroyed with capture still running, any capture-stopping path in the destructor still needs a look, so that no pending batch is dropped.

A test should pin down several things. A burst larger than 4096 entries must land in the file complete and in order. Stopping capture must flush entries still in the queue. Restarting capture onto a new path must leave the old file complete. A write failure must stop capture and emit the failure message, both when it happens mid-capture and when it happens on the final write at stop.